The six-digit code pattern helper `_six()` is declared in the nearby-advertising header and defined with external linkage. That exposes an internal detail and pulls QRegularExpression into every file that includes the header. It should be private to its implementation file, and the header's public surface should shrink to match.

Right now `_six()` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to `nearbyUuid` and `nearbyPayload`, and because of that declaration the header has to include QRegularExpression. The function holds a static anchored pattern, "\A\d{6}\z" (\z is used so a trailing line break can't slip past), and it exists to validate codes inside this file. Nothing suggests a caller outside needs it, but I still need to grep the project for other uses before I hide it.

Marking it static would also work. Moving it into the existing anonymous namespace matches how `advertisementFor` is already handled, so I'll do that and add a comment saying these are the only codes advertised. In the header I drop both the declaration and the include, and the .cpp includes QRegularExpression itself. Any other file that relied on the header for that include will now fail to compile until it adds its own, so a full build is the check. Behaviour doesn't change, so existing tests on code validation should pass as they are.